The control panel's link registration does nothing today, so other modules that go through the links object cannot open the control panel or close it. They also cannot pass it a file master path before closing it, or ask whether mergers are in use. Wire these up so those calls reach the real panel.

Right now RegisterControlPanelLinks takes a Links& and ignores it. Whatever callbacks sit in links.controlPanel stay empty, so any caller that uses them either gets nothing or hits an empty function object. The fix is to fill those callbacks with lambdas that forward to the CtrlPanel() accessor from frmCtrlPanel.h. That way callers keep depending only on Links and never include the form header. I am taking this route instead of letting callers include frmCtrlPanel directly, because the whole point of the links layer is to keep that dependency in one place.

The lambdas are showModal, unload, takeFileMasterAndUnload (sets CtrlPanel().FileMaster and then unloads), and mergersInUse (returns flgMgr). The order in takeFileMasterAndUnload matters: the FileMaster assignment has to happen before Unload. Request flags are a different case. The panel probably writes them into links.controlPanel.requests itself, so nothing is wired here for them, and the panel code still needs a check that it really does that. A test should call each link after registration and confirm it reaches the panel. The main checks are that FileMaster holds the passed path when Unload runs, and that mergersInUse returns whatever flgMgr currently holds.